When fetching a page of exported search results, each CSV line is converted straight into the response. The response's items should be refilled in place when the caller asks to reuse them, instead of being rebuilt or appended. The result must match a freshly built response, to cut per-page allocation on large exports.

Right now fetchDocumentsInternal opens the reader for the page, then calls converter.convertLine(line, *response) for each line. It returns on the first error and afterwards reads the item count from response->findResultSet(). The converter has no notion of a page, so nothing can tell it to overwrite the items left from the previous page or to trim the leftovers once the page is done. The reuseResponseItems choice never reaches it. I want the converter to own page boundaries. beginPage takes the response and the reuse flag, convertLine writes into that page, and endPage settles it. I pick this over clearing the response before each fetch because clearing throws away exactly the storage we want to keep.

Every exit has to close the page, including the error path inside the loop, or the response is left half-refilled. An empty page also goes through beginPage and endPage, so the item count afterwards comes out as zero. Tests should pin that a refilled page equals the same lines in a new response. This must hold after longer, shorter and empty pages, after short lines, and after the owner has changed item values or layout in between. A fuzz check should do the same over three-line pages.